At startup the stored skin index from the settings is replayed as a skin command. An out-of-range value, such as INDEX=4, turns into an unrelated command (4 lands on help) instead of a skin. Startup should ignore any stored index outside the known schemes and leave the default skin in place.

Right now Form_Load reads SKIN/INDEX, converts it with core::countValue, adds it to the numeric value of Command::SkinDefault, and dispatches whatever core::numberedCommand returns for that sum. The only guard is that numberedCommand yields a command at all. So a hand-edited or stale settings file can make the startup path run any numbered command. With 23 + 4 that is help, which probably opens a shell target or a message. The fix is to limit the stored value to the scheme range 0 to 3 before adding the offset. Checking afterwards whether the resulting Command is one of the skin commands would also work. Bounding the raw index is simpler and matches the comment about 23 + index. Negative values are excluded by the same check.

A test should write INDEX=4, start the form, and assert three things: the skin is still SkinScheme::Default, no shell targets were opened, and no messages appeared. The existing INDEX=3 test still covers the valid upper bound.